When the editor starts with a data directory, it opens without any particular profile in view. Anyone who wants to look at one profile has to find it in the tree and click it. Scripted screenshots with --quit-after can only ever capture the default view. We want a command-line way to say which profile to show once the directory has finished loading, given by its number. If that profile cannot be read, the editor should fall back to the first readable one. The usage text at the top should document the new option.

Right now main() parses --data-dir, --calendar, --language, --receiver-types, --redundancy-role, --screenshot and --quit-after, builds an EditorWindow, shows it, optionally opens the calendar, and then calls OpenDirectory. The directory loads asynchronously: the window emits directoryLoaded when it is done, and the tests wait on that signal. Selecting a profile straight after OpenDirectory would therefore run against an empty tree. The selection has to be tied to directoryLoaded.

I'm adding a --select option with value N. I'll convert the value to an int16_t identity, since that matches how identities are handled elsewhere. Before OpenDirectory is called, I connect a lambda to directoryLoaded that calls window.SelectProfile(identity), so the connection exists before loading can finish. Using the window as the context object keeps the connection tied to the window's lifetime. The fallback to the first readable profile should live in SelectProfile, which still needs a look to confirm it behaves that way.

Edge cases:
- If the option is absent, nothing is connected and behaviour is unchanged.
- A non-numeric value makes toInt return 0, so the request is for profile 0. That probably lands on the fallback.
- Without --data-dir the signal never fires and the option simply does nothing.

The header comment and the usage line need updating. The new option is listed next to calendar in addOptions. A test should check that after loading, the requested profile is the current tree item. It should also check that a missing or unreadable number selects the first readable profile instead.